Several OCP.1 value types (network address, node ID, system interface ID) each rebuild their OcaBlob by hand. Each one computes a size, allocates a vector, marshals field by field through a cursor, and casts the size to 16 bits. This repeated boilerplate is easy to get wrong when fields are added or reordered. Blob construction from a list of marshalled fields should be a single, uniform one-liner everywhere.

Today Ocp1NetworkAddress::UpdateBlob makes a local Ocp1Writer, sums GetSizeValue for the host string and the port, allocates a std::vector of that size, and walks a cursor through MarshalValue for each field. It then builds an OcaBlob with the size cast to OcaUint16. Ocp1NetworkNodeID does the same for one string. Ocp1NetworkSystemInterfaceID does it twice: once for the address, and once for a nine-field handle that includes the fixed-length MAC blob, which is sized and marshalled through its own GetSize and Marshal methods rather than the template helpers. That file even carries a private gs_MakeBlob helper. Every copy has to keep the size expression and the marshal sequence in the same order by hand, and that is the fragile part.

I want one variadic Ocp1FieldsBlob that takes the fields in wire order, sizes and marshals them with an Ocp1Writer, and yields something SetValue, SetSystemInterfaceHandle and the OcaNetworkAddress constructor accept as a blob. It has to cope with OcaBlobFixedLen<6> as well as the scalar and string types. I'd rather use it than copy gs_MakeBlob around, because that helper only wraps the final step. Once it exists, the vector and Ocp1Writer includes drop out of these files. The 16-bit size narrowing moves into one place, so it probably still needs a look there. A test should check that each UpdateBlob produces exactly the same bytes as before, including field order and the empty-string case.